The calculator's curve table serves directly as the console's curve host, which ties the console's dispatcher to the graph code. I want the two kept apart while fx lines in the terminal console and in the fuzz target still get sampled and report errors as they do now.

Today both the fuzz target and RunConsole hand &curves, a CCurveTable, straight to CLineDispatcher::SetCurveHost. So the table itself has to satisfy the dispatcher's curve-host interface, and that interface probably makes the graph code depend on the console. I'd rather have CCurveTable know nothing about the console and put a small adapter in its place. It holds a reference to the table and forwards to it. I'll keep it in a header beside these front ends so the CLI and the fuzzer share it, instead of having CCurveTable inherit the interface. The language header is moving from eval to base as part of the same untangling, so the CLI's include needs updating.

Lifetime needs care. The adapter is built after curves and dies before it, which is fine. The dispatcher is built before the adapter and keeps a pointer to it, so the dispatcher must not use its host during destruction. I still need to check that. The degrees setting stays on curves.Evaluator(), so sampling behaves as before. The fuzz target should keep driving fx lines through the adapter and show that plotting errors still come through as they did.